The down-load of sound files to the module has four problems. A file whose track is cut short on disk, or holds fewer blocks than its header counts, still gets marked as sent. Closing or losing the output in the middle of a System Exclusive message leaves the module's receiver stuck inside that message. Reopening the output in the short gap between two files drops the rest of the queue. The remaining-messages figure can go below zero. Damaged files should stay selected and be reported with what was wrong. A cut message should be ended properly. A reopen between files should carry on.

Today `step` releases a finished message only when `next_offset` is 0. When `send_next_message` finds nothing more, it marks the sending row `kMarkSent` and stops the timer. Nothing checks whether the track actually held what its header promised. A truncated file is therefore reported exactly like a good one. `current_remaining` is also decremented on every sysex event without a floor. A file with more messages than its row counts drives it negative, and one with fewer leaves a stale count on screen.

I'll keep a `SoundCheck` inside `DownloadState`. It sees every event read, not just sysex ones, and judges the track when it ends. The end-of-track path moves into `end_file`. A complete file zeroes any leftover count and is marked sent. An incomplete one becomes a new `CutReason::Damaged` carrying a `problem` string for the listener. The state is reset, `continue_flag` is cleared, and the row goes back through a shared `give_back`, which `abort` uses too. I considered checking in the reader up front, but a truncated file only shows itself as it is read, so the check belongs where events are consumed.

For cut messages I track `inside_message_`. It goes true when a message's first header is handed over and false when the last chunk of a message is reported done or the down-load aborts. `Download::close` and `abort_now` send a lone F7 before closing. A lost device can't take that byte, so `lose_device` sets `owe_end_`, and `start_next_file` sends the F7 first on the next output. The port needs `send_end_of_message` with its own header outside the rotation, and I have to make sure its done report doesn't confuse `outstanding_`. For the gap between files, `between_files` is sending==0 with a 1044 pending. `open` records that before closing and then calls `output_reopened` with the result.

Tests should pin down four things. A short track ends with Damaged and the row still selected, never sent. `current_remaining` never goes negative, and it is zero after a complete file. Close mid-message emits exactly one F7, while close between messages emits none. After a device loss, the F7 comes before the next file. Reopening between files resumes on success and ends on failure.